Normalizing a large array of 3D double vectors is a hot path for us, and today it only processes two vectors at a time with 128-bit packed instructions, even on CPUs that have 256-bit vector units. We want this to run noticeably faster on x86-64 machines that support AVX2, while the same binary keeps working on older x86-64 CPUs that lack AVX2, with no special build flags. The results must match the current ones element for element, including odd lengths and the chunk edges produced by the parallel split.

Right now `normalize_all` splits the array with `pool::parallel_for`. Each chunk walks from `begin` in steps of two and calls `normalize_two`, which loads the six doubles of a pair, works out both magnitudes with packed SSE2 square root and division, and stores the pair back. A leftover single element falls back to scalar `normalize`. All of this sits behind `#if defined(__SSE2__)`. The division and the square root dominate the cost, so wider lanes should pay off directly. With AVX2 I can handle four vectors, twelve doubles, per step.

I could build the whole file with `-mavx2`, but then the binary would fault on CPUs without AVX2. So I want runtime dispatch instead. The four-wide kernel gets `[[gnu::target("avx2")]]`, and so does a range loop around it, so the compiler can inline the kernel into the loop. `normalize_all` checks `__builtin_cpu_supports("avx2")` once into a function-local static, which is initialized once and is thread-safe, and picks a range function for each chunk. The non-AVX2 range function holds the existing pair loop and scalar tail. The AVX2 range function runs fours and then hands the remainder to it, so one to three leftovers still go through pairs and then a single. I switch the include to `immintrin.h` so the 256-bit intrinsics are declared. I also guard on `__x86_64__`, since SSE2 is baseline there anyway. Whatever non-x86 path the file has under the `#else` probably stays as it is, but I should check it.

The layout assumes `Vec3d` is exactly three packed doubles, as `normalize_two` already assumes. Three unaligned 256-bit loads give a = x0 y0 z0 x1, b = y1 z1 x2 y2, c = z2 x3 y3 z3. Two blends per component gather each of x, y and z into one register, but the lanes come out scrambled: x as x0 x3 x2 x1, y as y1 y0 y3 y2, z as z2 z1 z0 z3. A cross-lane `_mm256_permute4x64_pd` (0x6C, 0xC6) fixes x and z. For y, an in-lane `_mm256_permute_pd` swap is enough. From there the magnitude is sqrt(x²+y²+z²) in four lanes. I don't write the results back out as x, y and z. Instead I spread m to match the original layout: m0 m0 m0 m1, then m1 m1 m2 m2, then m2 m3 m3 m3 (0x40, 0xA5, 0xFE). Then I divide a, b and c directly and store them. That skips the inverse shuffle.

I checked each blend mask and permute immediate lane by lane. A wrong bit here would not crash. It would quietly divide a component by a neighbour's magnitude, so the test has to catch that.

Edge cases: chunks may start at any index, and all loads and stores are unaligned, so that is fine. Lengths below four skip the AVX2 loop entirely. A zero-length array never enters the loops. Zero vectors give the same division by zero as before.

A test should compare `normalize_all` against per-element `normalize` for every length from 0 through at least 9. It needs components that are distinct across x, y and z and across elements, so that any lane mix-up shows. It should also cover arrays large enough to be split across threads with odd chunk boundaries. Sqrt and division are correctly rounded, so results should probably match the scalar ones exactly if the sum order is the same. If not, a tight tolerance will do. The AVX2 path only runs on AVX2 hardware, so CI machines ought to cover both kinds of CPU where possible.